Several solving techniques each rebuild the per-unit table of digit places on their own, and some even recompute it unit by unit inside loops. Also, finding the cells that see all given positions scans all 81 cells. Both waste time on every solve. Strategies should share one computed table, and the common-peer search should be cheaper.

Right now W-wings and the fish finders each build their own table of DigitPlaces per unit. The fish code has its own LinePlaces and PlacesOf for that. StrongLinks calls grid.DigitPlaces(unit) for every unit each time it is called. I want one CandidateGrid method that returns the whole table as a named type, so that callers compute it once and pass it along. StrongLinks then takes that table instead of the grid. That means updating StrongLinksOf, the colour finders and FindWWings, which can now iterate precomputed per-digit links instead of rescanning units.

SeenByAll currently tests each of the 81 cells that has the digit with Sees against every position. Instead I'll intersect PeersOf over the positions, starting from an all-ones CellSet, and only check Has on the bits that remain, walking them with NextFrom. The positions themselves probably aren't in their own PeersOf, so they still drop out as before, but that needs a look. Tests should confirm that the eliminations match the old results, including the cases with one position and with positions that don't see each other.